Requests from the console to the core cannot be stopped early. Once one is under way, the caller can only wait for the answer or for the full time limit, up to 15 seconds for a reference image, even after the work no longer matters. We want every core request, image downloads included, to be cancellable by its caller and to end promptly with the usual "unavailable" failure. Existing callers should keep working unchanged.

Today core_request takes a supervisor, a method, a path, an optional JSON body and a time limit. Nothing else can end the exchange, so a blocking worker stays tied up until the core answers or the deadline passes. fetch_reference_image is the same with its 15 s limit. The header also declares is_http_token, and the header comment says this client opens its own fresh connection per request. Both belong to the new shared HTTP client in qlm::net, which already has a CancelToken in its Request and a cancelled flag in its Response. So the core client should build on that client: it keeps the bearer token and the mapping of answers to JSON or CoreError, and it passes a cancel token through. I give the token a default of {} on both functions so current call sites still compile. The callers that matter, console_core_request and the reference fetch functions, pass it explicitly. is_http_token moves out of this header, so anything that includes this header for it must now include the net header instead.

A cancelled exchange should map to Unavailable. I don't want a new error kind, because the console already maps an error without a core "error" object, other than an image over the limit, to {"code":"unavailable"}. The net client says cancellation takes effect within about a second, so that is as fast as a test can expect. Tests should check three things: cancelling mid-request gives Unavailable well before the limit, a token that is never cancelled leaves results as they are, and a method that is not an HTTP token is still refused before anything is sent.